A parallel loop started from inside another parallel loop's work always runs on the calling thread alone, even when pool threads sit idle or the outer caller is just waiting for its helpers. That wastes cores whenever the outer loop has few, uneven tasks, and it blocks plans to build acceleration structures with nested parallel loops. A nested loop should be able to use whatever threads are free: pool threads with nothing to do, and the outer caller once its own indices are taken. Every index must still run exactly once, and nesting must never deadlock.

Today vyxParallelFor checks the thread-local insideWork flag and, when it is set, runs the loop serially. Outside calls go through Pool::run, which holds turn_ for the whole call and keeps a single job in the pool's fields: work_, count_, next_, wanted_, joined_, running_ and a generation_ counter that tells helpers a new call has been posted. A helper joins only when the generation is new and joined_ < wanted_. The caller drains its own indices and then waits on done_ until running_ reaches zero. One job slot means only one loop can be open at a time, which is why a nested call has to stay serial.

A nested call cannot take turn_. Its outer call holds the turn and cannot finish until the nested call returns, so it would wait forever. So I make the turn apply only to calls from outside. Nested calls post their loop at once. Then several loops can be open at the same time, and the single slot turns into per-call state. I give each call a Job on the caller's stack, with the work, the count, its own atomic next, wanted, joined and running. The pool keeps a vector of pointers to the open jobs in the order they were posted. A Job on the caller's stack is enough, because the caller only erases it once running is zero, and helpers touch its counters other than next only under mutex_.

The important part is who serves a nested job. Idle pool threads wait for any open job, and openJob hands them the most recently posted one that still wants threads and has indices left. Newest first tends to finish inner loops, which hold up their outer ones. Waiting on done_ is no longer enough for a caller that has taken all its own indices. If it just blocked, its helpers' nested loops could go without threads. So while its running count is above zero, it helps any open job and waits only when none is open. A nested caller does the same thing, inside a share. One condition variable, changed_, now covers all three events: a job posted, a job's last helper leaving, and shutdown. That is simpler than splitting wake and done when waiters care about both.

There are some edge cases. drain must save and restore insideWork rather than reset it to false. A thread that helps a nested job from inside its own share would otherwise clear the flag while still inside work, and its next call would wrongly queue for the turn. After the caller's own drain, setting job.wanted to job.joined stops late joiners. openJob also checks next < count, so threads don't join a loop whose indices are already taken. The wanted cap stays as before: the helper count, limited by threads - 1 and count - 1. When wanted is zero, openJob never offers the job, so notifying anyway costs little. The generation counter goes away, so cstdint is no longer needed, and std::find needs algorithm.

One tradeoff: a caller that helps another job returns only after that help ends, even if its own helpers are done sooner. Each drain is bounded by its job's indices, so this should be acceptable. Callers of vyxParallelFor probably need no changes. The BVH builder's header promise that a build inside a parallel loop uses the pool's free threads depends on this.

The test should show that a nested loop really gets another thread. Run an outer loop of two tasks. Task 0 returns at once. Task 1 starts a nested loop of two whose index 0 waits until index 1 has run. Only another thread can run index 1: a pool thread, or the outer caller waiting for its call to end. With no such help the loop never returns. Repeat it over rounds so both thread roles come up, and skip when the pool has no helpers. The existing test, each index exactly once with nesting and two callers, still has to pass.